The low cut under the lowest synthesis band treats an arrival differently depending on where it lies. It filters the response's first half period causally and the rest with zero phase. At that seam, an arrival's lowest band loses level, measured at 1.2 dB at 62.5 Hz. A one-polarity response also no longer sums to zero, because ringing ahead of the start is dropped. Every arrival should come out the same wherever it falls.

Today the low cut (LowestBandLowCut) runs through ProcessWithoutDelay. The samples before HeadSamples() go through the causal form from a cleared state, and the rest go through ProcessZeroPhase, an FFT over the response. The point was to keep the lowest octave from coming milliseconds late and shifting energy across the 50 and 80 ms limits. The price is a filter that changes form with time. An arrival near the seam gets a different lowest band, and what the zero-phase form rings ahead of the start is cut off, so the 0 Hz sum is only near zero. I would rather accept the causal delay, about 7 ms at 62.5 Hz, and run one causal Process over the whole response. A filter that is the same for every sample is worth more than timing that holds only partly.

The header comment for LowestBandLowCut and the comment at the call site in GetImpulseResponsesfromRAYS both need rewording. ProcessZeroPhase, ProcessWithoutDelay, HeadSamples and their includes become dead, so they go. Several tests need to change. The test for nothing ahead of an arrival should tighten to rounding. The one-polarity sum should become effectively zero. LowestBandIsNotDelayed should be replaced by a test that moves one arrival across the response's first 13.3 ms and beyond, and checks that the response is the same, just shifted.